The line rasterizer, with its segment clipping and column reduction, sits in the Qt UI layer under the qtui namespace, even though it only works on raw pixel buffers. It should become its own rendering component that Qt-independent code and tests can use without pulling in the UI layer.

Right now line_raster, segment_clip and column_reducer live under platform/qt and declare their contents in namespace qtui. The Qt-specific parts are only the callers: axes_painter converts graphics::Line into LineData and hands a PixelBuffer over image.bits() to drawLines. The figure export path and AxesWidget::refresh just ask lineDrawingThreads() for a thread count. The rasterizer itself deals in uint32 pixels, boxes and linear maps, so the qtui label is wrong. I'll move the three files to platform/render and change their namespace to render.

A using-declaration inside qtui would be less typing, but it would hide where the types live. So I'll qualify call sites explicitly: render::DashStyle, render::LineData, render::PixelBuffer, render::PixelBox, render::drawLines and render::lineDrawingThreads. The rasterizer test moves along with the code and switches to using namespace render. Build files probably need updating for the new paths. Behaviour must stay identical, so the existing clipping and raster tests should pass unchanged after the move.